When an alarm comes in, it is unclear where the time goes between detecting the deployment and the page finally appearing in the main viewer. The steps should be timed, including the handover of the built HTML to the viewer, so slow stages can be found and fixed.

Tfrmmain::ShowHtml stores the HTML in sShownHtml and clears the viewer history. It then inserts a base tag after the doctype, or at the start of the page, and loads the page through oPageHandler->Store. Right now nothing records when this happens. The alarm path already gets timing marks elsewhere: the check, the mission data, the map, the closures, the page-build request, the background build and the moment the page comes back. Without a mark in ShowHtml, the last part of the chain, the page reaching the viewer, stays blind.

I include the shared timing header. I set one mark at entry and one after mainviewer->load returns, so the string work and the Store call are measured together. load is probably asynchronous, so the end mark only covers handing the page to the viewer, not its rendering. I use plain, short marks instead of a scoped timer so they fit the naming of the other marks. A check should confirm the two marks appear in order after "seite_zurueck".